HID input that is only partly read between reports keeps piling up: bytes the reader has already consumed stay in the receive queue until it is drained exactly. A slow or partial reader therefore grows memory without bound. The queue should only hold bytes that have not been read yet.

Today `TakeReportData` counts the run of non-zero payload bytes after the report ID. It resets the queue through `PurgeInput` only when `readPosition_` equals `queue_.size()`, meaning everything has been handed out. If the reader is even one byte behind when a report arrives, nothing is dropped and the new bytes are appended. The consumed prefix then lives on, and the queue can keep growing. I'd rather not lean on `PurgeInput` here anyway, since it probably does more than reset this buffer and I still need to check what it touches.

So before each append I erase the range from `begin` to `readPosition_` and set the position back to zero. When the position is zero the erase does nothing. When it equals the size, the queue empties, which matches the old full-drain case. The erase moves the unread bytes forward, so its cost is linear in what is still pending. That is acceptable and keeps the storage contiguous for readers. A ring buffer or deque would avoid the move but means a wider rewrite. The iterator offset needs a cast to `std::ptrdiff_t`, which brings in `<cstddef>`. A test should append several reports with partial reads in between. It should check that the queue size stays equal to the unread byte count and that the unread bytes keep their order.